When a recordset of tens of thousands of rows is closed and another is loaded, the row store frees its cell and text buffers and then builds them again from nothing. Repeated opening of large lists should reuse that memory so loads stay cheap.

The row store keeps every field of every row as flat arrays: cells_ holds width_ cells per row, indexed row times width plus cell, and text_ holds the string bytes. Variants are built only when a field is read, so loading costs little more than stepping the statement. That leaves allocation as the main cost. Both vectors use the default allocator, so when a store is destroyed its large buffers go back to the heap, and the next store grows them again through repeated reallocations. The per-row ids vector in RecordsetData has the same pattern.

I want memory that a dying store releases to be kept for the next store. Calling reserve in the store cannot do that, because it only helps within a single store's lifetime. So I plan to give cells_ and text_ a RowAllocator, declared in a new RowMemory.h, and use it for ids as well. A vector's allocator is part of its type, so any code that copies these vectors into plain std::vector, or takes them by that type, needs checking and will probably need changes. Tests should load, close and reload a large list and check that the rows match. They should also check that how much memory the allocator keeps stays bounded, and that concurrent readers on separate connections do not corrupt its pool.